The administration window can import pupils, but there is no way to bring in a library catalogue exported as MARC. The librarian has to type every book by hand. Add a catalogue import page, "Import katalo&gu". It should pick a MARC file, preview each record and what will happen to it, and save the new media after confirmation. The main desk should refresh its lists afterwards.

The TFSprava constructor wires each page's buttons through onEvent: backups, new school year, and pupil import with btnSoubor and btnImportovat. It disables btnImportovat until a file is loaded, then fixes the window size. A catalogue page needs the same pattern. btnKatalog chooses the file and btnImportovatKatalog saves it, so both get connected here to new btnKatalogClick and btnImportovatKatalogClick slots. The import button should start disabled, as the pupil one does. I'll add a showMarcFile() call before fixWindowSize. It probably puts the label, the preview table and the import button's enabled state into the no-file state, so the page opens empty without setting each widget by hand.

The desk's btnSpravaClick refreshes only when restored() or customersChanged() is true, so it also needs to check mediaChanged(). The test should check several things. The label shows the file name, format, charset and record count. Each exemplar gets its own preview row. A title and author match gives "už je v evidenci". A record without 245 $a is skipped. Importing the same file again brings nothing new.